The check that keeps libcdio from opening something that would block for good does more than it should. Besides the path the user gives, it reads any `.cue` sheet itself and checks every file the sheet's FILE lines name. That is a second, simplified CUE parser with its own limits and guesses about quoting and paths, and it can disagree with what libcdio actually opens. The check should cover just the given path. A FIFO or socket passed as a disc image is refused with a clear message. Regular files and drives go through as before.

Today `openable` returns true for a path that does not exist. Otherwise it builds a list starting with the device. If the device has a `cue` suffix and is a regular file or block device, it adds whatever `sheetFiles` returns. That helper reads the sheet line by line, with `readLine` capped at `kLongestSheetLine`, and takes at most `kMaxSheetFiles` names. It keeps lines starting with "FILE ", takes the quoted name or the first word, and resolves it against the sheet's folder. Any existing entry that is not a regular file or drive produces the "is not a regular file, so it cannot be read as a disc image" error naming that entry.

The trouble is that this helper is its own small CUE parser, and its guesses can drift from libcdio's. A line longer than the cap comes back in pieces, so a later piece is read as a line of its own. The caps are arbitrary. Resolving names relative to the sheet's folder is my assumption about libcdio's behaviour, not something I take from libcdio. I prefer dropping it over trying to make it match libcdio more closely. The guard then concerns only what we hand libcdio directly, a regular-file image or a drive. That lets `openable` shrink to one test: a path that does not exist, or that `isFileOrDrive` accepts, passes. Anything else fails with the same message, now naming the device. `QDir` and the two constants go with the helper.

The test changes to match. The data-driven version with a sheet naming a FIFO goes away. What remains is a FIFO created as `x.cue` itself. The test checks that `cdaudio::readDisc` returns nothing without blocking and that the error equals the exact message for that path. It also checks that an `AudioFileReader` opened on `cdaudio::locator(image, 1)` does not block.

The `unblocked` test helper needs a change too. Right now it opens a writer on the FIFO once after the wait times out. If the call under test opens the FIFO more than once, a single writer is not enough and the test could still hang. So once the helper sees the call blocked, it keeps opening writers in short waits until the call finishes. A regression then fails the test rather than stalling it.